The notification API's status-returning calls can have their results dropped silently. Adding a handler, mapping or unmapping one, or looking one up can fail with no one noticing, and the same is probably true of posting. Ignored results should become a compiler diagnostic. Deliberate discards should stay visible in the source, so failures are not lost by accident.

Today AddHandler, MapHandler, UnmapHandler and GetHandler return a ZVRESULT, for example 0x80070057 for a null distributor and 0x80004005 for a missing id. Callers like LStressClient::Subscribe call AddHandler and throw the result away. The stress client also drops the result of PostNotification on the application centre. Marking these functions [[nodiscard]] makes the compiler flag every such call site. PostNotification, PostReplacingNotification and AttachDistributor probably get the same treatment in their own headers, since their callers need updating too. That needs checking.

Each caller then needs a decision. In tests I wrap calls in EXPECT_TRUE(Succeeded(...)) so a failure shows up. In the stress client, the benchmarks and the update engine the outcome does not matter, so I cast to (void). Where the reason isn't obvious, as with a centre that is going away, I add a short comment. The build should then compile without nodiscard warnings, and the tests should still pass with the new expectations.